A settings file that has been written does not always read back as the same lines. The writer puts out every line it holds, repeated blank lines included, and it ignores the line and byte limits that reading keeps to. So a store followed by a load can lose or change lines, and the file can differ from one save to the next. Writing should produce exactly what a read will keep. Parsing, writing, loading and storing should also be testable from text in memory, so tests need not touch a real settings file on disk.

Today `ReadSettingsFile` reads the stream into a string and parses it in the same function. The parse stops at `SETTINGS_FILE_LINES_KEPT` lines, tracks `lastWasBlank` so it can treat runs of blank lines as one, and strips trailing CRs. `WriteSettingsFile` simply joins every line as name, optional "=value" and a newline. Nothing on the write side applies those read rules. Repeated blanks are written and then merged on the next read, and lines past the count or byte limit are written and then dropped or cut partway. That is why a round trip is not stable.

I am splitting the parse into `ParseSettingsText(data, bytes)`. It works on a `string_view` capped at `SETTINGS_FILE_READ_BYTES`, so in-memory text gets the same byte limit, and `ReadSettingsFile` becomes a thin wrapper around it. I am also pulling the text building into `SettingsFileText`, which writes as the reader reads. It drops a blank line that follows a blank (blank meaning an empty name and no value). It stops at the line limit. It also stops before any line whose bytes, newline included, would push the total past the read limit. Stopping there, rather than skipping the long line and carrying on, keeps the output a clean prefix, and no line is ever cut in half. The check is `>`, so text that lands exactly on the limit is still written. A skipped blank does not reset `lastWasBlank`. Both new functions go in the header, and in the settings code `LoadSettings` and `StoreSettings` split into `LoadSettingsFrom` and `StoredSettings`, which take a `SettingsFile`, so tests can avoid `Path()`.

Tests should check that parsing the written text gives back the written lines in these cases: runs of blank lines, more lines than the line limit, and a line that crosses the byte limit. They should also cover a total that lands exactly on the byte limit, and bytes passed to the parser beyond `SETTINGS_FILE_READ_BYTES`. Values ending in CR probably still don't survive a round trip, which is worth a look.